A game's state is split across process-wide singletons: the network lock, the key state, the dialogs and the command sink. Rendering and console fading are reached through plain function-pointer hooks. Tests therefore keep counters in file-scope variables and must reset globals between cases. Two games cannot exist side by side, because they would share keys and the lock. I want each game to own all of its state and to be ticked on its own. Rendering should be optional per tick. Two games in one process should tick apart, with no input or physics leaking between them.

Today `run_tick` takes a `Game` that is only a bundle of references. The test assembles it from separate members on every tick: shell, table, session, effects, camera, keys, input and a `TickHooks`. Console fading, drawing a frame and presenting are captureless function pointers in those hooks, so the test counts them in file-scope ints. The lock a tick holds comes from a global `net_lock()`. Key presses go into a `KeyState` through `track_message`. `set_mode` takes the shell and camera separately.

That shape means two games would share `net_lock()`, the key state and whatever else is global. Nothing could say which game a hook call belongs to, since the hooks carry no context. Every test must re-init each piece and reset globals in `SetUp` and `TearDown`, which is what the dialogs and widget tests do now.

I'll make `Game` own everything: shell, table, session, effects, camera, keys, input, console, dialogs, a command sink and its own `net_lock`. Mode changes, input tracking and the window procedure then take the game alone. I could keep the hooks and add a context pointer, but that keeps the static-counter pattern and still leaves the lock global. Console fading does not need to be a hook at all, because it is the game's own console ageing. So the sim tick ages the console directly, and the test reads the age of line 0 of a one-line console as its fade count. Drawing and presenting are a real outside effect, so I'll pass them to `run_tick` as an object with virtual `draw(Game&)` and `present()`. A null object means no rendering, which replaces "empty hooks are skipped." The game is probably large, so tests allocate it on the heap and bind references to its parts for readability.

Several edge cases need care. The lock must still be held while drawing. The test's probe now receives the game and tries `g.net_lock` from another thread. It expects failure during the tick and success afterwards. The console must still fade in every mode, paused included, so eleven sim ticks give age 11. A render tick with no display must draw nothing and must not crash. Menu mode must still read no input. Holding a key must go into the same game's keys and leave every other game's keys untouched.

Other code has to follow. The modes test routes through `window_procedure(game, msg)` and no longer needs the hook log. The dialogs are built into `game.dialogs` with their commands sent to the game's sink instead of a global one. The gamepad backend becomes an object rather than two free functions. Widgets deliver commands through a sink set on the dialog. Tick bodies that call `net_lock()`, `key_state()` or the hooks need a look, and each must use the game passed in.

The new test should pin down independence. It hosts a second `Game` and sets it playing. It holds J on the first game and runs five sim ticks there, then one on the other with no display. The first game's player is above zero. The other's player is between 19 and 20, having fallen only one step, and its J key is not down. The existing tests keep their meaning with the display counting frames and presents.